Every server test repeats the same opening: load its own copy of the DLL, check that it loaded, and often make a cache object that has to be terminated at the end. I want that shared setup declared once so that each test body holds only what it checks.

Right now this header has ServerDll, which owns a fresh load of the DLL along with its entry points. Each test builds one on the stack and asserts Loaded() first. Many tests also call NewCache() and assert that the result is non-null. Fixtures that go further, such as DispatchInvoke, repeat the same steps inside their own SetUp. I'll add two gtest fixtures here, which means the header now includes gtest. DllTest has a ServerDll member and asserts Loaded() in SetUp. ComCacheTest builds on it: it creates one cache in SetUp and, in TearDown, expects Terminate() to return S_OK, but only when a cache was actually made, so a failed creation doesn't fail a second time in teardown. Test files can then use aliases such as "using Dispatch = DllTest" and switch to TEST_F.

I'm choosing fixtures over a helper function because ASSERT in SetUp ends the test cleanly. Tests that manage their own type-library state, like the concurrent first-load test, keep plain TEST under a separate suite name. The reason is that gtest rejects mixing TEST and TEST_F in one suite.